Chart XML breaks on unusual series names and on very large counts. A name holding a control character, a lone surrogate, U+FFFE or U+FFFF produces a file that is not well-formed, so the chart fails to load. Tabs and line breaks in a name come back as plain blanks when the file is read. Separately, a largest value of about 1.93 billion or more makes the axis maximum overflow an int. Names should survive as far as XML allows, and the axis maximum should stay correct or at least sane.

Today `EscapeAttribute` replaces the markup characters with entities and copies every other `QChar` unchanged. Control characters below 0x20, U+FFFE, U+FFFF and unpaired surrogates are not legal XML characters, so any of them makes the whole document malformed. Tab, newline and carriage return are legal, but a reader normalizes them to spaces inside an attribute value, and a raw newline also splits the file. `AxisMaximum` computes `(largest / 9) * 10` in int, and from 1,932,735,285 on that product no longer fits.

For the escaper, I write tab, newline and CR as numeric character references so they round-trip and the output stays on one line. The other illegal characters cannot be written as references either, since XML 1.0 forbids something like `&#1;`, so I drop them. A small `IsXmlChar` check covers code units of 0x20 and above, excluding surrogates, 0xFFFE and 0xFFFF. Because it rejects every surrogate, the loop has to look ahead first. A high surrogate followed by a low surrogate is copied as a pair, which keeps characters outside the BMP. Only lone surrogates fall through and are dropped. This needs an index-based loop instead of the range-for.

For `AxisMaximum`, I compute the value in `qint64` and clamp it to `INT_MAX`, keeping the result type an int for callers. Zero and negative inputs still give 10.

Tests should pin three cases. 1,932,735,284 gives 2,147,483,640. 1,932,735,285 and `INT_MAX` both give `INT_MAX`. Names with tabs, newlines, emoji, control characters and lone surrogates should be parsed back with an XML reader: the legal characters must survive exactly and the illegal ones must be absent.